The account-flow and selected-age report tests build long multi-line expected texts inside the C++ source. These are C string literals full of tabs, escaped newlines and padded amounts. They are hard to read, hard to compare with what a page really looks like, and awkward to update when the report layout changes. I want the bulky fixture text for these tests (the sample incoming file and the two selected-age pages) kept as plain readable text outside the test code. The assertions should stay exactly as strict as they are now. Nearby graph, summary-panel and year-report tests should follow the same approach.

Today the `TakeTheAccountsFromTheIncomingFileAndSumEveryAmountLine` test spells out the incoming file as one concatenated literal. It starts with an account count and names and then has amount lines. Some of those lines are deliberately odd: an age of 0.0, a blank account, a missing amount, an unknown account "Nobody", an age of 130.0, and a line after "Dooone". `ListsTheAccountsByKindAndByGroupWithSubtotals` compares rpage1 and rpage2 with literals full of tab-separated subtotal rows. Reading those literals means mentally expanding \t and \n, and the column padding of amounts is easy to get wrong when editing.

My plan is to move these blocks into a shared text fixture for the reports tests. Each block is pulled out by a descriptive name through a small support helper, `textBlock`, which sits alongside `linesOf` in a new case-file support header. The other test files changing with this one use the same helper. The graph and summary tests flatten their structs to "label|value|colour" and "label|amount|label colour|amount colour" strings so they can be compared with lines from their own fixtures. Here no such flattening is needed, because the expected values are already whole file contents compared with `readText`. I leave the short outgoing literal inline since it is a single line and reads fine as it is. Keeping one fixture file for both report tests, with named blocks, avoids a scatter of tiny files.

The edge cases are all about exact bytes. The helper must return the block text verbatim. That means tabs are kept, leading spaces are kept (for example " 45.0" and the right-aligned amounts), and every line ends with a newline, including the trailing "Dooone\n". Empty fields such as "\t\t" and a trailing tab with no amount must survive. The rpage2 account rows end in a tab before the newline, and an editor or the block parser could easily strip that trailing whitespace. I need to check that the fixture format has an unambiguous block delimiter that cannot collide with report content like the "---" rule lines. I also need to check that the parser does not trim lines.

The tests themselves should keep asserting the same things: the parsed flows from the incoming text, and the exact rpage1 and rpage2 contents, now against the named blocks "incoming file", "selected age rpage1" and "selected age rpage2". The new include of the case-file header is needed. The build must make sure the fixture file can be found at test run time, probably through a known data directory. A lookup of a missing block name should fail loudly rather than return an empty string that could silently match.